Every fuzz harness builds its own scratch directory by hand. Each one checks whether /dev/shm is writable, falls back to /tmp, appends the process id, creates the folder and writes its input with fopen and fwrite. Each harness does this a little differently, and when a write fails nothing reports it, so the importer goes on to read a stale or missing file. I want one shared way for harnesses to get a per-process scratch folder and write their inputs into it. An input that cannot be written should be skipped.

Right now the 3DS fuzz harness has a file-local Dir() that picks /dev/shm if it is writable or /tmp otherwise, makes "zeq-3ds-fuzz-<pid>" with std::filesystem::create_directories, and returns it. The fuzz input is then written to "fuzz.3ds" through fopen and fwrite, and if fopen fails the harness says nothing. The exporter target is built by gluing "/written.3ds" onto Dir(). The OBJ, DXF and two toolkit harnesses each carry their own copy of this logic. The DXF one doesn't even use a folder, only two sibling file names, and the toolkit ones use mkdir with mode 0700. That is five copies of the same code that have already started to drift.

I'm moving all of it into a shared header, fuzz/fuzzscratch.h, in namespace zeqfuzz. Put(name, file, data, size) writes the bytes and returns the path, or an empty string on failure. There is also a string overload for the harnesses that build their input as text. ScratchFolder(name) returns a KScratchFolder whose PathOf gives paths inside it. Each harness then only declares a kScratch name, here "zeq-3ds-fuzz", and returns 0 when Put gives back an empty path, so a failed write no longer feeds a stale file to the importer. I'm using the project's own KScratchFolder and, in the OBJ harness, KRemoveDirectory instead of std::filesystem. That way the harnesses use the same file layer as the SDK, and probably no longer need unistd.h.

Edge cases: an empty input should still be written and should still return a non-empty path. The folder must stay unique per process so that parallel fuzz jobs don't clash. It needs checking whether KScratchFolder creates the folder once and reuses it on later calls, and whether PathOf joins with a separator. A test should feed empty and non-empty inputs and confirm that the importer sees exactly the bytes given.